The picture-choosing dialog (used by the Add / Change Picture buttons on the record pages, among others) gets its file types in our "choice shown|patterns" form, joined by '|'. Qt does not read that form, so the type list looks wrong and files are not filtered as intended. Each choice should appear with its own text and show the files its patterns match.

Today `QtPrompts::openFileName` hands the caller's filter straight to `QFileDialog::getOpenFileName`. The interface comment in Prompts only says "an open-file dialog; an empty text when cancelled", but callers pass pairs such as "All (*.a;*.b)|*.a;*.b|…". Qt expects "Text (*.a *.b);;…", so it treats the whole string as one odd entry and the patterns never apply. I'll document the pair format on the interface so fake prompts in tests and any other backends agree. In `QtPrompts` I'll convert it: walk the parts two at a time, turn each pattern list's ';' into spaces, and append it in parentheses after the choice text. Then I'll join the choices with ";;". A trailing unpaired part is dropped, and empty patterns are skipped.

The choice text may already name patterns that differ from the listed ones. So rather than rewriting the text, I'll add the patterns as a separate last group and pass `QFileDialog::HideNameFilterDetails` so that group stays hidden. Whether native dialogs honour that flag the same way probably needs a check. A test should pin down that multi-pair input becomes the expected Qt string, including single-pattern and odd-count cases.